Kept names (已选名字) are stored per page today. The naming page and the poetry page each keep their own list, and nothing ties a list to a saved birth. Parents want one shortlist for each birth, with each name remembering the mode that found it. An old kept.json store must still move into a new database once. When it does, both pages' lists should land in that single shortlist, without losing the poetry names or their origin.

At present the old store's import calls ChangeKept once per page, so the naming page's and poetry page's entries land in separate per-page lists. The migration test checks this through KeptNamesOfNamingPage and Kept(kPoetryPage). With the database now keeping a shortlist per birth through ChangeShortlist and Shortlist, the import has to feed every page's entries into the current birth's shortlist, keyed by "". Each entry is tagged with its mode: "诗词" for the poetry page, empty otherwise. That lets the poetry origin survive the merge. I need a small helper that turns entry strings into KeptName values carrying a mode, and the naming-page accessor becomes a per-birth name list. The test comment says the naming page's entries come first, so the import's page order probably puts it first; I should confirm that the pages iterate in that order. The boxes stay per page.

The test should pin the merged order: 张浩然, 欧阳明月, then 李思月. It should check that the third entry keeps its full text "李思月(90分)" and has mode "诗词", and that boxes and the chosen poems are unchanged. The re-import check also needs updating. When a store comes back after migration, the shortlist should still hold exactly three names, not twice as many, and the returned kept.json should still be left on disk.